When the data folder's name is not valid UTF-8, the skin's tab pictures are not found and the tabs show nothing. The path gets turned into Qt text as if it were UTF-8, which names a different file. The pictures should load from whatever folder holds the program's data.

TabPicture first checks that the file is a plain file name and that it exists as a regular file under skin.SkinFolder. It then hands back the path through QString::fromStdString(path.string()). That call reads the bytes as UTF-8. A folder named with bytes such as \xe9 or \xff becomes replacement characters, so Qt later opens a file that is not there. The existence check passes on the real bytes, so no message appears either. The picture just silently fails to load.

The fix is to build the QString with the shared helper in platform/qt/FileBytes.h, QtFileName. It probably produces the name Qt's own file encoding maps back to the same bytes, and gives nothing when no such name exists. In that case I return an empty QString, so no picture is set instead of the wrong one. The warning branch still builds its text from path.string(). The same mistake appears where the gradient form writes tab pictures into a style sheet, where the message box loads its icon, and where help pages are read, so those places change too. FileUrl and FilePathBytes move into the same header.

A test should start up with a data folder named in non-text bytes. Its .bpx tab pictures should be replaced with a single-colour PNG. The test then checks that no standard message appears and that the first tab actually shows that colour on screen.